Searching survivors with the vector path misbehaves when the attempt range ends at or near the top of the 64-bit range: stepping past `last` wraps around, so the walk can repeat attempts or never stop. Any valid `first`..`last` range, including one ending at the maximum value, should be dealt exactly once and then end.

In `DealSurvivors`, the vector branch walks from `first` in steps of `kVectorRun` while `from <= last`, and caps each chunk with `std::min(last, from + (kVectorRun - 1))`. Both the step and the cap are plain unsigned additions. When `last` sits within `kVectorRun` of the 64-bit maximum, `from + (kVectorRun - 1)` can wrap to a small value, so the chunk ends too early. Stepping `from` past the last chunk can also wrap back below `last`, so the loop restarts near zero instead of stopping. The ordinary case works only because there is headroom above `last`.

I would make the bound checks subtraction-based: if `last - from < kVectorRun` the chunk ends at `last`, otherwise at `from + (kVectorRun - 1)`. The loop then ends right after the chunk whose end equals `last`, so `from` never has to step past the end. A separate overflow guard on the loop condition would be messier than this. I am also correcting the comment on `DealSurvivorsVector` from 2^32 to 2^31 attempts per call. I should check that `kVectorRun` stays within that limit. A test should cover ranges ending at `UINT64_MAX`, a single-attempt range, and ranges that are exact multiples of `kVectorRun`. It should check that each attempt is dealt once and the call returns.